The kit's public API is spread over several headers and uses bare verbs such as Initialize and End that read ambiguously at call sites. Callers should include a single kit header and call clearly named start and end functions. This file-dialog test program still uses the old ones and has to follow.

This small program is a harness for the file dialogs. It sets the screen mode, draw area and windowed mode, starts the kit, and either shows a file-read error or opens a save or open chooser. It prints the outcome and shuts the kit down on both exit paths. It includes the app header and calls kit::Initialize and kit::End. The kit now exposes its whole API through kit/kit.h, with the lifecycle calls named StartKit and EndKit, so this file has to move to the new header and the new names. Otherwise it will no longer build.

The change here is purely mechanical. The start-failure check still compares against 0 together with SetDrawTargetBackBuffer, and EndKit replaces End on both the error-report path and the normal path, so neither path leaks an open kit. SetScreenMode, SetDrawArea and ChangeWindowMode keep their names here. It still needs a look whether they live in the new header. A test only needs to confirm that the harness builds and still prints "closed", "chosen" or "cancelled" as before.